When the serial port's device disappears while a calibration link is open (metrology or current outputs), or while the main-parameter chain runs, the sequence timer keeps trying to send every second. Each attempt produces its own error message, and the page stays locked. The chain and the links should instead end once, with the single lost-port message, and the page controls should unlock.

Right now the settings page only ends the links through the failure limit (the failureLimitReached signal leads to EndLinksAfterFailures) or when the user changes tab. When the device behind the port is gone, that is the wrong path. The sequence timer keeps ticking and each tick tries a send, so the user gets a stream of messages. The ModbusMaster already emits portFailed with a PortFailure kind, so I can listen for it on form.Master() and react only when the kind is Lost. Other kinds probably still go through the normal failure handling.

On Lost, I end the main-parameter chain unconditionally. I then stop a link that is open, and also one that is still opening, since the port can vanish mid-handshake. For metrology that means stopping the link and explicitly lifting its lock. For the current outputs, the normal stop writes the outputs back to normal mode, which is pointless and would itself fail with no device. So StopCurrentLink gets a backToNormal parameter, defaulting to true so existing callers keep their behaviour, and I pass false here. A test should open each link against the simulator through a symlinked port path, then stop the simulator and remove the link. It should check that the button returns to start, that no link is open, that the auto timer is disabled and the page is unlocked, and that after two tick periods exactly one log message exists and it names the port.